The startup test that launches the program with various tool sets leaves the test process in a worse state than it found it. After each launch it clears TMP and TEMP outright, rather than putting back whatever values they had before. Later tests in the same run then work without a temp folder. Each case also leaves its prepared folder on disk. The startup test should restore the environment exactly as it was and clean up the folders it prepares, so it no longer disturbs other tests or fills the disk.

Today run_program in the startup test points TMP and TEMP at base + "temp", so the child tarnwick.exe inherits a temp folder the test knows about. Right after CreateProcessA it calls SetEnvironmentVariableA with nullptr for both, which deletes them from the test process. If the runner had TMP and TEMP set, as it usually does, every later test in the same process loses them. The main-form tests are starting to depend on a temp folder of their own, so this matters more now. Separately, each case's folder made by prepare is never removed, so repeated runs pile up copies.

I'll read TMP and TEMP before overriding them, using GetEnvironmentVariableA into a MAX_PATH buffer. I'll keep the value only when the returned length is above zero and below MAX_PATH, and use an empty string otherwise. Restoring then passes nullptr when the saved value is empty and the saved string when it is not. That mirrors the helper the UI test support code gets. A variable that was really set to an empty string, or one longer than MAX_PATH, ends up deleted. I accept that edge. I could share one helper between the two test programs, but they are separate files. A small local copy keeps this test self-contained.

For cleanup, after run_program returns I call std::filesystem::remove_all(base) with an error_code and ignore the result. A locked file then doesn't throw or fail the test. The assertions only use the Outcome, so removing the folder first is fine. The test should still show the window-or-one-box behaviour per case, and afterwards TMP and TEMP should equal their earlier values.